The rule for a service base URL is written out twice: once for the matcher host and once for the media-index and catalogue bases. Both copies must be present, begin with "https://", and be at most 255 bytes, but they are maintained separately and can drift apart. Put the rule in one shared place so every base setter enforces the same check and reports errors in the same wording.

In this file, base_ok rejects a null base with "null %s base". It requires an "https://" prefix and compares the length against KEL_BASE_SIZE - 1. The matcher-host setter has its own inline copy with a literal 255. I am moving the logic into kel_https_base_ok, declared in the shared header, which takes the value, a display name, and the exact null message. That lets the matcher host keep "null host" while the bases keep "null media-index base" and "null catalogue base". Passing "media-index base" as the name keeps the other messages as they are, for example "media-index base must be https://…" and "media-index base too long".

The shared helper hardcodes 255, but this file copies the value into buffers of KEL_BASE_SIZE. So I am adding a static_assert that KEL_BASE_SIZE == 256, which means the buffer cannot shrink below what the rule accepts. Tests should cover null, "http://", a 255-byte value (accepted) and a 256-byte value (rejected) for each setter, and they should check the error text.